Serial ports can only be mapped with --port on every run, so someone who always uses, say, a USB adapter on COM3 has to retype it each time. Ports should also be settable in the same user settings file that already holds the control socket's address, with --port still overriding it for a single run. Users need a way to see which serial devices are present without a display (--list-ports). When launched from the desktop menu (--from-menu), COMPORT should live in the program's own state folder rather than the home folder. SIGTERM and SIGINT should end the program cleanly.

Today main builds an empty PortMap and fills it only from the --port values. The control address comes from controlsettings::listen(), with controlsettings::fileName() used in the messages. So the settings file is read for one key and ignores port mappings entirely. Nothing handles termination signals either: SIGTERM simply kills the process, and the event loop never returns normally. COMPORT goes wherever the working directory happens to be, which for a menu launch is whatever the desktop picked.

I'll replace the controlsettings calls with a single UserSettings object, loaded once, that supplies the ports, the control address and the path. controlChoice takes it as a parameter instead of reaching into a namespace, and the "--headless needs --control" message quotes settings.path(). The PortMap starts as settings.ports(), and each --port is added on top through addMapping. That gives the precedence I want: the file first, the command line over it for this run. I'm not merging inside UserSettings, because --port is deliberately not persisted, and the device dialog test expects a command-line mapping to stay run-only. An invalid --port still fails as a usage error before any settings warnings are printed. The warnings themselves go to stderr prefixed "velquor:". A bad line in the file shouldn't stop start-up. It should only be reported, and good entries around it must survive.

--list-ports returns immediately after argument validation, before settings are loaded and before QApplication exists. That keeps it usable without a display and unaffected by a broken settings file. It prints one listingLine per device from findSerialDevices. The help text promises tab-separated fields with "-" for unknowns, so that formatting belongs in listingLine and probably needs checking there.

For --from-menu I'll create comport::menuDirectory() and chdir into it. If mkpath or setCurrent fails, I print where COMPORT will stay instead and carry on, because refusing to start over a state folder would be worse. This runs after settings load, so a relative path in the settings logic isn't affected, though the file is probably addressed through XDG config anyway.

On Unix, a TerminationSignals object connected to QCoreApplication::exit(0) lets destructors run. That matters because the port and its lock should be released. The awkward case is a signal arriving during Form_Load, when a start-up message box (such as the "open serial port fail" box) runs its own loop. exit() ends that nested loop, but a later app.exec() would start fresh and run forever. So after Form_Load I check endSignals.received() and return 0 before showing the form. The object must be constructed after QApplication, and before the emulator and Form1, so that signals during start-up are caught.

Tests should pin down several things. Loading should cover key case, blanks, quoting, ports 0 and 256 rejected, non-absolute paths rejected, and unknown groups warned about. Start-up runs should show --port overriding a file entry, warnings appearing on stderr, and --list-ports working with no display. SIGTERM during a start-up message box should make the process exit with status 0. The includes change accordingly: controlsettings.h goes, and serialdevices.h, usersettings.h, comportfile.h, QDir and terminationsignals.h come in.